When the disk fills during an export, an import into the store or a duplicate, the user is not told that the disk is full. The failure can also leave things worse than before: a link the user had at the target is removed before its replacement is written, and the duplicate error hides its cause. In every case, whatever stood at a target should stay as it was until its replacement is complete, no partial copy should be left behind, and the message should say the disk is full and list exactly what was written. An export that would put a file where a folder stands, or a folder where a file stands, should be refused up front, before asking anything or writing anything, and the message should name the conflicting path.

Today the export copies through `escribirCopia` and `crearCarpeta`. Each of them checks its own target as it reaches it. A link at the target is removed first by `quitarEnlace`. A folder where a file goes, or a file where a folder goes, throws partway through. So the messages the test expects today say "Abans de l'error" and list the files the export had already copied, or that nothing had been written. The bytes themselves go through a QSaveFile. Its error text comes from Qt's buffered write, and a buffered write learns about a full disk only when it flushes. By then the errno of the call that actually failed is gone, so the user gets a vague reason instead of "el disc és ple".

Two things need to change together. The first is the file writer. I want a replacement file made next to the target with `mkostemp`, using the same name plus six characters. That keeps the store's `copiaTemporal` pattern valid. It should be written with raw `write` in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then `fsync`, `close` and `rename` put it in the target's place, and each step reports its own errno through a `reason` helper. If any step fails, the destructor unlinks the temporary file. Renaming over a link replaces the link itself rather than writing through it. That means the link no longer needs removing beforehand, and if the copy fails the link is still there.

The second is the conflicts that the export will not resolve. These are a folder where `demo.VRK` or `demo/m.pdf` goes, and a file where `demo` or `demo/annex` goes. They belong in `ComprobarDestinoExportacion`. It already runs before any question is asked, so it can refuse with "…que l'exportació no substitueix. No s'ha escrit res." I prefer this to keeping the mid-copy stop. A stop in the middle leaves a partial export the user never agreed to, and checking first costs only a walk of the source tree. Because nothing is asked before the refusal, the existing matrix test only needs the "yes" row for those cases. It should check that no question was asked, that exactly that one message was shown, and that both the target and the top-level file are unchanged.

For a full disk, the list of what was written has to stay exact. When a link was replaced by a file, the entry should read "(en lloc de l'enllaç que hi havia)" so the user knows the link is gone. Edge cases the new full-disk test should cover:
- a user's file where the file goes, failing after 100 bytes with nothing written;
- a link there with zero bytes allowed, so the link survives;
- a link where the folder goes, failing in `annex/a.pdf` after the top-level file is written;
- nothing where the folder goes, failing in `m.pdf`;
- a link at the file's place that was replaced before the disk filled in the folder.

In every case `fora` should hold only `demo` and `demo.VRK` afterwards. The `alie` folder behind the links should be untouched.

The store side needs the same guarantees. Importing over an existing application with zero bytes allowed should change nothing. With exactly the file's size allowed, only `Doble.vrk` is replaced and nothing is left beside it. The import message should start with the import error header followed by the application's file name, and end with ": el disc és ple".

`TUPanel::DuplicarExecute` currently discards the caught error's text. It should append `error.message()` after a newline so the cause of a failed duplicate reaches the user. The test needs some way to make writes under a given folder fail with ENOSPC after a set number of bytes. A helper built on the `EscrituraFallida.h` header would do, and its scope should end before the assertions run.